The CLAP build of the plug-in exposes no editor window. A host asking for "clap.gui" gets nothing, so users of the Korvel plug-in in CLAP hosts cannot open its UI. The plug-in should offer an embedded X11 editor that the host can show, resize and drive.

Right now `ClapPlugin::get_extension` returns nullptr for "clap.gui", and a comment there says it will be answered once the plug-in has an editor. The plug-in side can now build one through `editor()`. So the wrapper needs to own something that carries the editor and speaks the gui, timer-support and posix-fd extensions. I'm putting that in its own class, `ClapGui`, because the window code is large. The header keeps a `std::unique_ptr<ClapGui> gui_` plus a `gui()` accessor, so the static callbacks can reach the instance through `clap_gui_of`.

The object exists only when `plugin_->editor()` returns one. That way hosts never see gui, timer or fd extensions for an editor-less plug-in. Host extensions may only be queried from init onward, so `attach_host` runs in `init`, not in the constructor. The destructor has to reset `gui_` before `plugin_`, because the window draws from plug-in state. A test should pin down the extension lookup both with and without an editor, and the teardown order.